Loading a VTL record list currently works only from a file on disk. Callers that already hold the text in memory, such as tests or other sources, have no way to load it. Loading large lists also costs too much memory.

Today LoadRecordList reads the whole file, splits all of it into a vector of lines with SplitTextLines, and then parses the header and the records from that vector. That means the full line copy stays in memory next to the file contents and the records. The parsing is also tied to a file name, so text already in memory cannot go through it. I am splitting the parsing into a new public member that takes a string_view of the contents. LoadRecordList then just reads the file and forwards to it, so the header gets a string_view include. Inside, I walk the lines one at a time with ForEachTextLine rather than building the vector. TCSVFile::LoadFromText is being moved to the same callback approach.

With the callback, the header becomes a first-line state: it is split, then CheckHeader runs, and properties are added on the first image record instead of at a fixed line index. Returning false from the callback stops the loop and marks the load invalid. One edge case needs care. Before, empty contents gave an empty first line and failed with kUnknownHeader. If ForEachTextLine yields no lines at all, I have to keep that same error explicitly. Tests should check:
- empty text fails with kUnknownHeader,
- a wrong header fails,
- a row with the wrong field count gives kInvalidFile,
- property names are added once, taken from the header columns after the first two.